The CPU benchmark for terminal playback reports a percent-of-core figure, but nothing tells us how much of that number is the baseline cost of the loop simply waking up every millisecond. Without that floor it is impossible to judge whether rendering work or idle wake-ups dominate. I want a benchmark that measures the CPU cost of a bare 1 ms sleep loop over several seconds, reported the same way.

BM_TerminalRunCpu already measures CPU seconds over wall seconds and reports cpu_percent_of_core, with bytes_per_frame alongside. The playback loop sleeps 1 ms on every pass, so part of that CPU figure is scheduler wake-up overhead that no change to rendering can remove. I want a separate benchmark that isolates that floor: a loop that does nothing but sleep 1 ms until a fixed number of seconds, taken from the benchmark argument, has elapsed. I'll use nanosleep directly with a 1,000,000 ns timespec, which means pulling in <time.h>, and measure with getrusage(RUSAGE_THREAD) before and after, summing user and system time deltas, so only this thread is counted. Wall time comes from the same Clock used elsewhere.

I'm keeping the counter name cpu_percent_of_core identical to the terminal benchmark so the two read side by side. One iteration over 10 seconds with kSecond units suits this; repeated short iterations would add benchmark-harness noise to a very small number. Edge cases: nanosleep can return early on a signal, but the loop condition checks elapsed time each pass, so it just sleeps again. A comment should state plainly that this is the floor under any run. Nothing else needs changing; the benchmark is self-contained.